When the driver reports a unit whose serial number or device name fills its whole fixed field with no terminator, the stored strings run past their fields. Each unit's serial number and name should always end inside its field, even across renames. A unit should still be recognised as the same one from one refresh to the next, keeping its object.

In RefreshDevices I go through each entry of the driver's list, up to the clamped count, and search `previous` for an existing device that matches on VendorId, ProductId and the serial number. The devices store their info through SetInfo and Open, which currently copy the entry as is. The fields come from another process, so a sender that fills SerialNumber or DeviceName to the brim leaves them unterminated. Anything reading them as strings, such as a registry key named by serial or a displayed name, then runs past the end. I want to cut the last character to a terminator at the point where the info is stored, in SetInfo, and have Open go through SetInfo.

Once stored info is cut that way, the lookup in RefreshDevices would compare a raw, full-length entry against a cut copy. That comparison probably fails, and the unit would get a new object on every refresh. So I take a local copy of the entry and terminate it the same way before matching. The test fills both fields with no zero, sets Flags to nonzero bytes so nothing behind the fields ends the string by chance, and checks the read-back strings are one character shorter than the field. A second list renames the unit. The test checks that the same object stays, that `changed` stays false, and that the new name is cut the same way.